Two shell test files each define their own identical helper that pushes a new scene object onto the head of the object list and makes it current. One output-file test likewise keeps a private sorted directory listing. These copies can drift apart. The wanted outcome is one shared definition of each in the test support code, used by every test that needs it.

In the history test, the fixture seeds the scene with a local `add_object` helper. It pushes `new_scene_object(kind)` to the front of `app.state.object_list`, sets `current_object`, and returns the pointer. The key-handling test has the same function word for word. I am moving it into the `AppFixture` header as an inline function in `sw::test` named `add_current_object`. The name says that the object also becomes current. Plain `add_object` would hide that, and it could clash with a real shell function later. Each test then pulls it in with a using-declaration next to `test::AppFixture`.

Every call site is a straight rename. The torus still gets `location = {1, 2, 3}`, and `next_object` still lands on the second patch, because push-front order is unchanged. The output-file test's `entries` moves into the test support library as `directory_entries`, which needs `<vector>` and `<algorithm>`. The existing tests pin the behaviour, so no new test is needed. Passing unchanged shows that the shared versions behave the same.